In the benchmark log writer, the zip code computation multiplies the row index as a plain int, so a large enough row count overflows. That yields out-of-range zips and breaks the rule that big logs look like small ones. The overflow comment also cites the wrong row threshold.

WriteBenchLog already widens the row index before scattering it with 7919, because i * 7919 leaves the int range at large row counts. The comment beside it gives the point where that happens as 271,196 rows, and that is wrong. With INT_MAX at 2,147,483,647, the first overflowing index is 271,182, which first appears when rows is 271,183. I fix the number so the justification is accurate.

The zip field still computes (i * 31) % 89999 in int. For a large enough i that multiply overflows. That is undefined behaviour, and in practice it wraps negative, so the modulo can go negative and the zip drops below 10000 or even becomes a signed string. I handle it the same way as the scatter: cast i to long long before multiplying by 31. The result stays within 10000 to 99998, so std::to_string behaves as before and small logs are unchanged. A test should write a log large enough to pass the int limit and check that every zip is five digits and that small runs still produce the same zips.